Screen reader users get poor information from the practice window's score and timer figures: right, wrong, total, time left and average response. The figures sit in plain labels, and a label's name does not carry the changing value the way it should. Each figure should be read out as its current value when it changes, so someone practising without sight can follow the score and the drill clock.

Today PracticeReadouts::showScore writes each figure with plain setText on Label4, Label5, Label6, Label14 and Label15. These are declared as QLabel in PracticeControls, and the design builder makes them through b.valueLabel with a descriptive name. Setting the text alone probably does not reach the accessible name or announce the new value. I want these five controls to become a label type that owns the figure. The design builds them as ValueLabel and marks each with setNameReadsFigure(true), and showScore calls setFigure instead of setText. That puts the accessible behaviour in one place rather than having every caller also set the name by hand. Since ValueLabel is still a QLabel, the enable loops keep working. But the brace lists now mix QLabel* and ValueLabel*, so the element type can no longer be deduced, and each list needs an explicit std::initializer_list<QLabel*>.

The readouts source must include ValueLabel.h. PracticeControls has to change the five members' types. The design renames Label14's accessible name to "Drill clock", since it shows either time left or the drill's length. A test should check that after showScore each figure's text matches the view's strings. It should also check that, with name-reads-figure on, the accessible name reflects the figure, and that the enabled state still follows scoreLabelsEnabled and timerLabelsEnabled.